When saving metadata into a JPEG fails because a value cannot go into the file's XMP packet, the error box often gives no reason. This happens when the offending value is one already stored in the packet rather than one the user typed. The import path reports nothing at all in that case. The reason is known somewhere down the write path but never reaches the user. The wanted outcome: whenever a JPEG write is refused for such a value, the reason, naming the field, reaches the caller, so the user knows what to fix.

Today save_info ends by calling hooks._close. That returns only a status. To get words for a FILE_STATUS_INVALIDPARAM, StoreInFile rebuilds the fields it wrote and calls XMLRefusalText on them with an empty tfileinfo. That only catches values the user typed. A refusal inside RewriteJPEGFile, where the old packet holds something the document tree cannot take, comes back as FILE_STATUS_UPDATE_DENIED with no text. ImportToEntry uses qiv_close and keeps only whether the close succeeded.

The format's close is the only place that knows the real reason, so the close itself should hand it back. In TResourceWriteHooks I'll add an optional close that fills a string_view. For JPEG it is JpgCloseTelling, and jpg_close becomes a thin wrapper around it. MP3 leaves the slot nil, so save_info falls back to the plain _close. I won't change every format's close signature, because the nil entry already means the format gives no reason.

save_info keeps its old signature and forwards to a new overload with a why argument. That overload clears why first, so it is empty on every early return. In the writer, WriteXMPSegment records XMLStoredRefusalText when the merge fails. RewriteJPEGFile then turns that into FILE_STATUS_INVALIDPARAM instead of UPDATE_DENIED, but only when the copy failed and a refusal was recorded. An unsupported packet still wins and returns first. The text lives as long as the program, so a string_view is fine.

StoreInFile loses its rebuild and uses why. ImportToEntry gains a refused field, filled through QivCloseTelling, which still needs checking. Tests should pin down four cases: a typed value it refuses, and a stored value it refuses, both giving INVALIDPARAM with named text; and MP3 and success giving an empty why.